The admin tool's create-server command always makes a server with the same character set and release. With no options it writes version 10.2.0.1.0 to the settings file and names no character set, which means AL32UTF8. So nobody can stand up a server that behaves like a single-byte Cyrillic database or like an older or newer release when testing client code against it. I'd like create-server to accept `--charset` and `--release`, and to write both choices into the server's settings. Bad or conflicting values should be refused with a clear message, and nothing on disk should be touched when that happens. Plain create-server should behave exactly as it does now.

Today create-server takes a directory and an optional `--replace`, and writes a settings file. By default that file says "version = 10.2.0.1.0" and has no charset line, so AL32UTF8 is implied. The default has to stay byte-for-byte the same. Existing servers and tests probably depend on that file having no charset entry, so I only write a `charset =` line when one was asked for. I also write the release as the full five-part version string, for example "19" becomes 19.3.0.0.0.

The releases accepted are 8.0, 8.1, 9.2, 10.2, 11.2, 12.1, 12.2, 19 and 23, in that order, because the error message lists them. Character sets are matched without regard to case, so cl8mswin1251 is accepted and stored as CL8MSWIN1251. The set list is AL32UTF8, UTF8, CL8MSWIN1251 and CL8ISO8859P5. The user must be able to tell "8.1" and "8.1.7" apart on input, yet "8.1.7" gets past the release check and fails only the AL32UTF8 rule. So the parser should probably accept a dotted version that begins with a known release and pad it to five parts. I need to check how the server side already maps releases, so that I reuse that mapping and do not invent a second table.

There is one pairing rule. AL32UTF8 needs release 9.0 or later, and the message names the padded release and suggests UTF8. A missing value after `--charset` is a usage error with exit code 2. An unknown set, an unknown release, or a bad pairing exits with 1 and the "standin-admin:" prefix, the same way the existing failures do.

Ordering is the subtle edge case. With `--replace`, the current code probably removes the old directory before it writes anything. All option checks have to run before any removal or creation. Otherwise `--replace --release 7` would wipe a working server and then fail. Refused runs also must not leave a half-made directory behind.

The test should cover several things. It should make a server with cl8mswin1251 and release 19 and check both settings lines. It should then check that the set really takes effect: thirty Cyrillic letters must fit a varchar2(30 byte) column, which they only do in a single-byte set. It should confirm the plain default still writes 10.2.0.1.0 and no charset. It should check that `--replace` still works together with `--release`. It should drive each refusal and assert the exit code and message prefix. Finally, the refused target must not exist afterward, and SCOTT.db must still be present in the server that a refused `--replace` tried to replace.